Every lookup in the data-file cache asks the file system about the file again. A view that draws the same sign hundreds of times in one paint pays for hundreds of checks. If the file changes partway through the paint, that paint can mix an old and a new version of the sign. Callers should be able to mark a stretch of work, such as one paint, during which each file is checked once and seen in one version. The next stretch should see the file as it is then. Nested stretches should behave as one.

Today `FileCache::get` calls `stampFile(name)` on every request. It compares the stamp with the held entry and returns the held value if it matches; otherwise it calls `make` with the resolved path. Each call therefore costs a trip to the file system, and probably a name resolution as well. Nothing ties one request to the next, so the same paint can see two different stamps for one file and draw two versions of it. A failed `make` is not remembered, and that must stay true.

I want an RAII marker, `FileCheckScope`, that callers open around a paint. A process-wide counter hands out a number when the outermost scope begins and sets it back to 0 when that scope ends. Inner scopes only change the depth, so nested scopes count as one. `currentFileCheckScope()` exposes that number. I considered a time-based throttle that skips re-stamping within some interval. It would still let one paint straddle a change, and any interval would be arbitrary. I also considered having callers memoise results themselves, but every call site would have to repeat that work.

Inside the cache, `get` becomes a thin layer over the old logic, which moves into a private `find`. It keeps a `checked_` map from the name as asked to the value, and `checkedScope_` records which scope that map belongs to. The map is keyed by the name as asked rather than the resolved path, so a hit skips the resolution too. It uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup needs no allocation. When a `get` arrives with a different scope number than the map holds, the map is cleared first. `find` runs outside the lock, as `make` did before. After it returns I insert only if the value is non-null and `checkedScope_` still equals the scope I started with. A scope that ended and was replaced meanwhile must not receive a stale value, and a failure must not stick for the rest of the scope. `clear()` empties `checked_` as well.

There are some edge cases. The scope number is global, not per-thread, so other threads calling `get` while a scope lives share that scope's view. The map is only emptied lazily, by the next scoped `get` or by `clear()`. Values it holds therefore stay alive past the scope's end, and outside the budget accounting, even after `trim` drops their entries. Scopes are short, so that seems acceptable. Two threads may both miss in `checked_` and both call `find`; the second `emplace` then does nothing, so one version wins.

I am also changing `Make` to take the whole `FileStamp` rather than the path. The picture decoder wants the stamp, since `decodeFile` will read a file or its packed copy. So every caller has to change: the text-file reader uses `stamp.path`, `Picture::decodeFile` takes a `FileStamp`, and the test helpers read `file.path`.

The test should write a file and backdate it so its stamp is trusted, then read it inside a scope. It should then rewrite and backdate the file and read it again in the same scope, expecting the old size. After the scope closes, a read should give the new size, with exactly two `make` calls in total. Nesting and a failure being retried within a scope would be worth covering too.